Our UI tests fire menu commands by looking up a QAction by name and calling trigger() on whatever comes back. When a command is renamed, missing, or disabled, the test either dereferences a null pointer and crashes or quietly runs a command a real user could not reach. One test file already checks that the action exists and is enabled, through a private helper, but the other suites do not. All suites should fire commands the same checked way, so that these failures are reported clearly.

In this file, commands are fired by reaching for the QAction directly. Sometimes that goes through records::commandWindow(*w)->action(...), sometimes through env.window->action(...), and sometimes through a RecordWindow's own action(...). Each time, trigger() is called straight away. If the lookup returns null, the test segfaults and the run ends with no useful message. If the action is disabled, trigger() still runs it, so a test can pass even though a user could never issue that command in that state. Another suite already guards against both cases with a static Env::trigger that does QVERIFY2(action && action->isEnabled(), command). That helper is private to its own Env, though, and the rest of the tests do not use it.

I want one shared test::trigger(window, u"name") next to the existing test::clickTab. It should resolve the action through records::commandWindow, and every call site, including the ones in this file, should move to it. The old private helper then goes away. Patching each file with its own null check would only copy the logic around again. Taking a UTF-16 literal keeps the call sites in line with clickTab. One caution is that QVERIFY2 only returns from the function that contains it. Any caller that needs to stop after a failure should probably check QTest::currentTestFailed(), and that still needs a look.

The behaviour of the scenarios here should not change. mnuUpdate, mnuMoveNext and mnuOpenDB are expected to be enabled at these points, so the existing assertions on title counts and DatabasePath still pin down the outcome. If any call fails the new enabled check, that points to a real state bug rather than something to work around.